Bookmarks whose server URL can't survive Qt's URL parser get mangled. Examples are non-ASCII paths, IDN hosts, escapes such as %7E that Qt decodes, and ports above 65535. When the user edits and saves such a bookmark, the URL sent back differs from what the server stored, or is refused. The server then no longer recognises it. A listed bookmark's URL should round-trip byte for byte, while newly typed URLs are still sent fully encoded.

Right now Link::url is a QUrl, so every URL that comes back from the server is parsed when the list loads and re-serialised on update. That rewrites escapes and normalises hosts. For a port like 99999 it yields an invalid URL outright. The cause is that a stored bookmark's identity is the server's text, and we pass it through a parser that doesn't preserve text. I'll make Link::url a plain QString that holds exactly what the server returned. LinkdingPostLink::fromLink can then send it unchanged. Only PostLink keeps a QUrl, because user-typed input still needs encoding, and fromPostLink emits the fully encoded form (a space becomes %20). LinkdingPostLink's url becomes a string too, built from either source.

Every test that builds a Link with QUrl(...) now assigns a string. The same goes for ArchiveLink copies. Callers that did url.toString() probably simplify as well, and display code still needs a look. Tests should cover loading, listing and updating a bookmark for each awkward case, and should check that the request body contains the original bytes and that deletion works. A typed URL with a space should come out as %20.